In the contract countersign submission dialog, keyboard use and mouse use give different results. When I move through the department tree with ↑, ↓ or End, the post list still shows the posts of the department I left, with one still selected. Pressing 添加 then files that post under the newly highlighted department, which creates a wrong step. The ↑ and ↓ step-move buttons also look usable at times when they cannot act. A department reached by the keys should behave exactly like a clicked one. The move buttons should be enabled only in serial mode, and only while a step is chosen.

The dialog's department tree, TreeView1, probably fills Combo1 with posts only in response to a click. A click selects the department and lists its posts with nothing selected. Moving with the keys changes the current item but probably skips that handler, so Combo1 keeps the previous department's posts and its current index. The add button, Command1, appears to take the tree's current item as the department and Combo1's text as the post. That is how a post of D03, such as "P31 工程主办 []", ends up in the grid under D01 or D05. The fix belongs in whatever tracks the tree's current item. It should react to any change of current item, not only to clicks, so that keys and mouse share one path that repopulates Combo1 and clears its selection to index -1.

I prefer hooking the current-item change over adding key handling to the tree. A key filter would have to list every navigation key, and it would still miss programmatic changes. The click path can then either stay as it is, if it does the same thing, or be folded into the current-change path. I need to check that a click on the item that is already current still refreshes correctly, because a current-change signal will not fire in that case.

The move buttons Command5[0] and Command5[1] probably have their enabled state set in only some places. I will compute it from one rule: the mode is serial (Check2 unchecked), a grid step is chosen, and the grid has steps beyond the header row. That rule must be re-evaluated on open, on every Check2 toggle, on a row click in MSFlexGrid1, after an add, and after a delete. On open nothing is chosen, even when steps are proposed, so both buttons start disabled. Toggling Check2 twice without choosing a row must leave them disabled. Once a row is chosen, parallel mode disables them and returning to serial enables them again. An add does not choose a row by itself. When Command2 deletes the last step and the grid drops back to one row, the choice is gone and the buttons go off.

There are edge cases to watch. Pressing End on the tree has to land on a real department, and for D05 the posts must be exactly "P51 会计 [钱会计]". The other departments must list "P01 合同管理员 [张明]" and "P02 部门经理 [周经理]". With no post chosen, 添加 must prompt "请选择岗位" and add nothing. The enabled state must also tolerate a current row that points past the end of the grid after a delete.

The first test should cycle through Down, Up and End from D03 with its first post selected. For each key it should check that the chosen department is no longer D03, that Combo1 holds exactly that department's posts at index -1, and that 添加 refuses with the prompt and leaves the grid at one row. It should then pick a post after End and confirm the new step's department and post columns. The second test should cover a serial open with three proposed steps and a parallel open with none. It should pin the enabled or disabled state at each toggle, add, row click and delete, asserting that the two buttons always agree with each other.

Similar row-following fixes appear to be going into other windows, so the same idea applies here. A control acts on what is current, however it became current.